Rendering runs every step on one thread: reading, loudness metering and writing all sit beside the plug-in call, so long renders spend time on work that could overlap with processing. The command is also growing toward rendering several files in one run with a machine-readable report. For that, the renderer must accept a generic progress observer instead of the terminal bar, keep a per-step short-term loudness history for each side, tolerate callers that share one plug-in host, and always stop the effect even when a render throws partway through.

Today `renderIn` does everything in one loop. It pulls frames from the `AudioSource`, zero-pads the block, feeds the valid frames to `inputMeter`, converts to planar, calls the plug-in, trims latency, feeds `outputMeter`, and writes to an optional `AudioSink*`. It reports to a concrete `ProgressBar` clamped to `format.frames`, then calls `finish()` on it. `renderStream` prepares the effect, calls `renderIn`, and stops it. If anything throws between `prepare` and `stop`, the effect is never stopped. Metering and I/O are charged to wall time right beside the timed plug-in call.

I want reading plus input metering and metering plus writing to run on their own threads, using `ReadAhead` and `WriteBehind` from the stream pipeline header. These wrappers act as a source and a sink, so `renderIn` barely changes: it loses the meters and the null check, and takes an `AudioSink&`. The wrapper takes the raw, possibly null, sink pointer and owns that question, so the loop can write unconditionally. The meters have to outlive the pipeline threads. I'll create them in a new `renderThroughPipeline` that also owns the `RenderResult`. The reader and writer live in an inner scope, `writer.finish()` runs before that scope closes, and only then are the reports read. `renderIn` fills `frames` and `processingSeconds` into the result by reference, so the latency and meters stay with the caller. The meter now offers `shortTermHistory()`, and I'll copy that into the result for both sides, for the report.

I considered moving the meters into a post-pass over the written file. That doesn't work when there is no sink, and it would read everything twice. Keeping the meters as observers on the pipeline threads preserves the old behaviour of measuring exactly the frames that pass through.

Progress becomes the `RenderProgress` interface, so a batch observer can stand in for the terminal bar. The renderer calls `started(format)` once prepare succeeds, then `framesRendered(written)` with the raw count. The clamp to the total moves into `ProgressBar`, which now learns the total and sample rate in `started` rather than in its constructor. The renderer no longer calls `finish()`; the bar's destructor already does. Callers building the bar need updating, and the main program probably needs a look.

For the shared host, `RenderSettings` gains an optional `hostLock`. When it is absent, a local mutex stands in, so the code path is uniform. The lock guards only `prepare` and `stop`, not the render itself. The render is wrapped in a try/catch that stops the effect under the lock and rethrows. The normal path stops under the lock too. One edge case: when `renderIn` throws, the inner scope unwinds the reader and writer without `writer.finish()`. Their destructors must join their threads cleanly and not swallow or replace the exception. That needs checking in the pipeline code.

Tests should pin down several things. Integrated loudness, range and frame count should match a single-threaded reference for the same input. The null-sink render should still produce both meter reports. The short-term history should have one entry per meter step for each side. `started` should arrive before any `framesRendered`, and the bar should never exceed 100 % when the written count passes the total. An effect whose process call throws should still see `stop()` exactly once, with the exception propagating out of `renderStream`.